The overlay painting tests build their grid rows with a hand-written loop that repeats what the overlay model tests already do in their own local helper. The two copies can drift apart. The painted chart's rows also lack the row data the fill sets, so these tests run on a grid unlike the real one. I want one shared way to describe rows in both suites. The "switched off" check should become a single case, and redundant waits should go. The tests should be shorter and easier to read, and they should still cover the same behaviour.

Right now the `Chart` fixture in the overlay paint tests fills its grid by hand. Each entry is a pipe-separated string whose first field is "G" or "D". It appends a row after whatever rows the grid already has, marks it as a node, and sets outline level 0 for groups and 1 for details. It then writes fields 1 onward into columns 1 onward. The overlay model tests have a near twin, a file-local `layOut` that takes "G:key" or "D:label|…" strings. That one forces eight columns and two header rows, sets the outline level and `setRowData(row, row - 1)`, and writes the texts. It does not mark rows as nodes, and the paint fixture never sets row data. Each copy is missing something the other has.

I'll move `layOut` into the shared test chart header as `vorn::test::layOut` and have both suites use it. It needs to be a bit more careful than the model tests' version. It should take the maximum of the current column and row counts with 8 and 2 rather than overwrite them, because the paint fixture gets its grid from `TestChart` and the header rows may already be there. It should append after the existing rows and also call `setIsNode`. The header needs `griddata.h` and `<algorithm>`. The paint fixture's rows translate directly: "G|Mill1|…" becomes "G:Mill1|…". The label still lands in column 1 and the six times in columns 2 to 7. The paint chart now gains row data the way the fill sets it. I think that is closer to reality, but I should run the paint tests to confirm no rendering depends on its absence. Writing the model tests' rows through `setIsNode` as well is probably harmless, but it needs a check too.

`offPaintsExactlyTheGrid` is data-driven today with two rows. One is plainly switched off. The other is switched off with a collapsed group remembered and the table marked missing. The second case includes everything the first does and adds the conditions most likely to tempt a disabled painter to draw something. So one case with the collapse applied and `setTableMissing(true)` covers it. A short comment in place of the data function will say the painter is switched off even then. The test still compares the render against the bare grid, then re-enables the painter.

In the repaint-recording test, `QTRY_VERIFY(!recorder.rects.isEmpty())` is followed by `QTRY_VERIFY(recorder.rects.size() >= 3)`. The second condition implies the first and already waits on its own, so the first wait adds nothing and can go.

The tests still have to pin down the same things. A disabled overlay leaves the image pixel-identical to the grid, with flashes noted, a group collapsed and the table missing. The later checks on painted rows and recorded rects keep their meaning with the shared row setup. The model tests keep passing with the helper moved out of their anonymous namespace.